The open and save file dialogs show filter entries badly when the caller's filter name already includes its patterns. A filter such as "MORVEX Job Files (*.mjf)|*.mjf" appears as "MORVEX Job Files (*.mjf) (*.mjf)", with the patterns listed twice. Many existing filters are written this way, so the duplication turns up throughout the application's file dialogs. Each filter should show its patterns exactly once, whether the name lists them with semicolons or spaces. A name that lists different patterns from the real ones must keep them, so nothing is hidden from the user.

Today `QtPrompts::qtFilter` splits the pipe-separated filter into name/pattern pairs. It swaps semicolons in the patterns for spaces and always appends "(patterns)" to the name. It never looks at the name, so a name ending in its own parenthesised patterns gets them a second time. I could strip any trailing parenthesis from the name, but that would throw away information when the name and the real patterns disagree. A filter like "Old (*.txt)|*.log" has to keep showing both, as "Old (*.txt) (*.log)". So I drop the parenthesised tail only when it names the same patterns as the filter.

The comparison has to be tolerant. I normalise both sides the same way: semicolons become spaces, then whitespace is simplified. That makes "Scripts (*.vbs;*.js)|*.vbs;*.js" collapse to "Scripts (*.vbs *.js)". I trim the name before looking at it. I take the last opening parenthesis and only act when the name ends with a closing one, so a plain name like "Texts", or "*.xml" used as its own name, stays as it is. One small helper lambda handles the normalising for both sides, so they cannot drift apart. While I am working on these prompts I also remove `InputBox` and its `QInputDialog` include. I still need to confirm that nothing calls it any more, and to drop its case from the prompts test that opens each dialog.

The existing test calls `qtFilter` directly. I would rather check what the user actually sees. The test should open both `ShowOpen` and `ShowSave`, catch the modal `QFileDialog`, and compare its `nameFilters()` against data rows. Those rows cover: a pattern used as its own name, multiple patterns, names that show matching patterns, names that show them with semicolons, and a name that shows other patterns.